In the destination settings, a folder field stores whatever is typed, including relative paths or an empty field, with no warning. Clearing shadow files can also fail without the user ever learning it. I want a bad typed folder to be refused with a visible explanation, and a failed clearing to be reported in a message.

Right now each folder section binds its line edit with the generic text binding, which stores every keystroke under the key as typed. A half-typed or relative path like "Videos" becomes the stored destination. The confirmation for clearing shadow files calls m_appState.clearShadowFiles() and discards any outcome. A failure only reaches the logger. I'll give the binder a folder variant that accepts only a path starting with "/" or "~". It leaves the stored value alone otherwise and returns a red note that folderSection places under the field. The note also goes into the field's accessible description so a screen reader hears it. I prefer this to validating only in selectFolder, because typing bypasses the chooser.

For the clearing, clearShadowFiles will return an optional failure description. A new private sayClearingFailed opens a window-modal warning box. It shows the description as plain text so a path is never read as markup. Tests should pin down four things. A relative or empty entry keeps the old value and shows the note. "~/x" is stored expanded. Typing "~/Videos" for the stored folder keeps the text as typed. A failed clear produces the warning.